When the checker runs out of memory on a PDF, the process dies. That happens both in the long-running serve mode and in the one-shot `examinar` and `comparar` commands. In serve mode the engine loses the checker for every file that follows, and the user gets an unexplained failure instead of a clear outcome. What I want is for an out-of-memory condition to be treated as a property of that one file. The file is left as it is, the reason given is that it needed too much memory, and the checker goes on serving the next request.

Today `servir()` reads one request after another. For `examinar` it calls `examinar_huella(original.obtener(origen))` and writes the answer. Then, if `llegara_comparacion` says a comparison will follow, it starts `original.anticipar()`. For the two compare verbs it calls `juzgar_resultado` and writes `juicio.respuesta`. Nothing on this path handles `std::bad_alloc`, so a PDF that asks for more memory than is available throws out of `servir` and ends the process. The one-shot `examinar` and `comparar` branches in `main` have the same gap.

Catching `std::exception` broadly would be wrong. Unreadable input already turns into its own reasons further down, and a broad catch would hide real faults behind a memory message. I also can't wrap the whole loop, because the point is that the loop keeps going. So I'll catch only `std::bad_alloc`, around each request. The current body uses `continue` in the examine branch and writes in two places, which makes a try block awkward. I'll move it into a helper, `atender`, that just returns a `Respuesta`. `servir` then has one try/catch and one `escribir` call. The catch builds the reply from the verb and a `sin_memoria` reason. For `examinar` the word is `conservar`, meaning keep the original. For a comparison the word is `infiel`, because a result we could not check must not replace the original.

Moving the examine branch into the helper changes one ordering detail. `anticipar()` is now started before the reply is written, not after. It launches a thread, so the reading still overlaps with the write, which is what the comment promises. Being inside the try also means an allocation failure while starting anticipation is reported as `sin_memoria`, even though the examination itself succeeded. I think that is acceptable, since the machine is short of memory either way. The `OriginalLeido` in `servir` lives across requests, and I still need to check that it stays usable after an exception unwinds through it. In the one-shot `comparar`, I'll construct `OriginalLeido` inside the try so it is destroyed during unwinding.

Other parts have to agree with this. The new key needs a row in the reason table, with text saying it needed too much memory. `llegara_comparacion` must not treat `conservar` with `sin_memoria` as leading to a comparison, or we would anticipate a read that is bound to fail again. The anticipation thread needs its own catch, because an exception escaping a thread terminates the process. It should record the failure so that `visto()` drops the partial state and reads the original again. The engine should copy a `sin_memoria` file unreduced instead of trying the image reducer. The reducer child should report its own out-of-memory case too, and should rethrow `bad_alloc` from its generic catches.

A new allocation failure while writing the fallback reply is unlikely once the stack has unwound. Still, that write is outside the try, and I can't rule it out.

Tests should pin down four things. Under an enforced memory limit, `examinar` on a heavy PDF answers `conservar` with the new reason. A comparison answers `infiel` with the same reason. In serve mode, the request after the failing one is still answered normally. `llegara_comparacion` returns false for `conservar` with `sin_memoria`.